The end-to-end play tests wait by polling. They grab the screen every few milliseconds and poll the game process in a sleep loop. On a loaded machine this busy polling takes CPU from the very game being watched, which makes frames late and tests slow or flaky. It can also look at the screen at arbitrary moments, not when something has actually been drawn. I want each wait to wake when the X server reports drawing, or when the game process actually ends, within the same patience limits as now. The test outcomes themselves should not change.

Right now WaitFor loops until PATIENCE runs out. On each pass it grabs the screen (or just the given parts), compares it with the last grab, asks the predicate, and then sleeps 5ms for a full grab or 1ms for parts. Exit calls waitpid with WNOHANG every 10ms. The loop that pauses the first game taps Alt and grabs straight away, with no wait at all. The autopilot's head-tracking loop grabs back to back with no pause, so it spins as fast as XGetImage allows. All of this competes with the game under test and with the Xvfb server. The SETTLED rule, which makes a still screen hold for 100ms, exists precisely because a busy machine shows half-drawn frames, and that is the situation polling makes worse.

The X server already knows when something is drawn, so I'll use XDamage on the root window. I'll check for the extension in SetUp next to XTest, and create one damage object with XDamageReportNonEmpty. I'll add a helper, AwaitDrawing(until), that drains pending events and notes any DamageNotify. If it saw one, it calls XDamageSubtract and returns true. If not, it polls the connection fd until the deadline. Two details matter. First, with NonEmpty reporting, a new notify only arrives after the damage has been emptied again, so the subtract is required. Second, I subtract before the caller grabs, so anything drawn after the grab raises a fresh notify and is not lost. The remaining time is rounded up to whole milliseconds so that a sub-millisecond remainder cannot turn into a zero-timeout poll and spin.

WaitFor keeps its structure: grab, note when the image last changed, test the predicate. Instead of sleeping it calls AwaitDrawing. One edge case needs care. When the predicate holds but still is requested, nothing new may ever be drawn, yet the screen must count as settled after SETTLED. So in that case the deadline is min(end, changed + SETTLED), and otherwise it is end. The check against end now comes after the predicate, so the final grab still counts. The pause loop and the autopilot loop get an AwaitDrawing(end) before each grab, which paces them to real frames.

For Exit, a pidfd from pidfd_open, polled for up to PATIENCE, reports the moment the child ends without any loop. I'll call it through syscall, since libc may lack a wrapper. If the kernel refuses, it returns -1, the same as a timeout. After a successful poll, waitpid with no flags reaps the child, and any mismatch also gives -1.

Along the way I'll drop the local ReadBytes and the std::ofstream writes in favour of the shared ReadFileBytes and WriteFileBytes helpers. I still need to check where those live and that they match byte for byte. I'll also replace the repeated "4 + x / 2, 44 + y / 2" box arithmetic in the autopilot with BallBox(spot, margin) from the screen helpers. The margins should stay equivalent: the old tick box ran from x-12 to x+36, which is BallBox(head, 12). The old parts box, x-64 to x+88, is BallBox(head, 64), and the old tracking box is BallBox(..., 120). Once these go, the fstream and thread headers are no longer needed, and poll.h, sys/syscall.h and Xdamage.h come in.

For checking, the existing whole-game, steered-game and session-closing tests are the real pins. They must still reach the same screens, the same saved scores.dat and config.ini, and exit status 0 from Exit. What I want to confirm is that a still screen is still accepted after SETTLED with no further drawing, and that a missing X extension fails clearly in SetUp. The first failing would show up as a 30s timeout in the tests; the second would fail at once in SetUp.